The panel state model tracks control states and text labels, but not slider positions such as noise blanker level, volume or averaging. When an operation moves a slider, the window has no way to learn the new value from the computed changes. Slider values need to be part of the panel state and its per-operation diff.

Today PanelState holds a map of control states and a map of named texts. Diff compares before and after for those two, plus the rec bar, and the window applies whatever it gets back. Slider values (NBVal, VolVal, MainAvgVal and the like) have no place in this, so a slider that moves never appears in PanelChanges. I am adding a slider map keyed by ControlId, with an accessor that yields 0 when a slider is unset, and including it in the diff.

The diff loop cannot rely on the accessor alone. A slider first set to 0 would compare equal to the unset default and be missed. So I also check whether the key exists in before. Empty() has to count sliders too, or an operation that only moves a slider looks like a no-op. Tests should pin down that a newly set 0 is reported, that an unchanged value is not, and that a slider-only change makes Empty() false.